Each time the stage runner splits work, it starts and then joins a brand-new thread. Splits should instead reuse a thread kept for the program. When several renders run at once, each should still get a second thread and the same samples. Batch workers should not add threads on top of cores that are already busy.

Right now RunStages builds a fresh std::thread for the first share on every call. If that throws std::system_error, it falls back to RunWhole. Thread start-up is the cost that the 32768-sample minimum is set to outweigh. I want to cut that cost by parking one detached thread that waits for a single piece of work at a time. RunStages only ever needs one extra thread, so a full pool is more than I need. The kept thread is claimed with an atomic exchange. A caller that finds it busy starts its own thread, and if that fails too, it still runs the whole chain in turn. The batch runner should also turn splitting off while its workers each render a patch, and turn it back on at the end. A thread-local flag checked in WorthSplitting does this.

The risky case is concurrent callers. At most one of them at a time should get the kept thread, and the rest should get their own threads. The test should run four RunChain calls at once, with the minimum at 1 and small blocks (16), and expect every result to match the one-pass output. It should restore both settings afterwards.